When a pass-through command fails, callers cannot tell what kind of failure it was without poking at half a dozen raw fields themselves. A request the backend refuses before sending, such as a transfer larger than the device's limit or a missing data buffer, looks much like a device that could not be opened. Each outcome (good, sense data, a bad SCSI status, a host or driver error, a failed call, an unopenable device, a request never sent) should fall into one clear kind. Each should also come with a short human-readable description. Then reports and retries can act on what actually happened.

Today a `PassThroughResult` carries `opened`, `callOk`, `errorCode`, `scsiStatus`, `hostStatus`, `driverStatus`, `sense` and a free-text `detail`. Each caller has to read those in the right order to work out what went wrong. I want one place that sorts a result into a category, and one that turns it into words. Those are `CategoryOf` returning a `ResultCategory` and `DescribeResult`, and the trace and error paths can share them.

The concrete gap is in `SgIoBackend::Execute`. It returns early when there is no data buffer for a nonzero length, and when the length exceeds a nonzero `MaxTransferKB` times 1024. Those results probably leave `opened` at its default, so they read as "cannot open" even though the node was never the problem. I am adding a `notSent` flag and setting it on both early returns. The categorizer checks it ahead of `opened`, so a refused request lands in `NotSent` and keeps its own `detail` text.

I am not letting callers keep inferring the kind from `detail` strings. Those are prose and would break the moment the wording changes. A separate enum next to the raw fields keeps the fields intact for logging and gives decisions something stable to switch on. Precedence matters. Not sent comes first, then cannot open, then a failed call (`OsError`), then transport (host or driver status), then sense, then a non-good SCSI status, and finally good.

The edge cases I need to get right start with the driver status. Driver status 0x08 on its own is only the "sense available" bit, not a transport failure, so with everything else clean the result is still good. Driver 0x06 is a transport error, and its description gives both host and driver status. A host error reuses `detail`, as in "transport error: host status 0x03 (time-out)". Check condition with sense data becomes a `Sense` result described by sense key plus the ASC/ASCQ meaning. An unknown ASC/ASCQ pair falls back to hex, as in "MEDIUM ERROR, asc 0x77 ascq 0x01". Check condition with no sense bytes is a `Status` result, "SCSI status 0x02 (CHECK CONDITION)", and BUSY is described as 0x08 with its name.

The test should be table-driven. It starts from `testing::Answered()` and applies one change per case, then checks both the category and the exact description for every outcome above. That includes the driver-sense-bit-alone case and a refused request that has `opened` false and `notSent` true, to pin the precedence. Sense bytes use fixed format, with the key at byte 2 and ASC/ASCQ at bytes 12 and 13. The existing trace test, which expects "invalid command operation code", still needs to pass once the trace switches to `DescribeResult`.